The builder dialogs each carry their own copies of the same small routines: stacking the tab strip, the page area and a right-aligned row of buttons; asking for a file from the website folder and putting the name into a text box; and asking for a colour and writing it into a combo as HTML hex. In the quick-start dialog these copies have drifted into private helpers that exist nowhere else. I want this dialog to share that behaviour with the other builder dialogs, with no visible change, so a fix to layout, file picking or colour picking lands everywhere at once.

Form7 now builds its layout by hand. It makes a horizontal row with a stretch before Command1 and Command2, and a vertical layout with zero spacing holding TabStrip1, the pages widget at stretch 1, an 8-pixel gap, and that row. Form28 does almost the same thing with a single Cancel button. For files, Form7 has a private pickFile that fills a FileAsk with the filter, calls PickWebsiteFileName on m_host, and writes the name into the line edit only if one comes back. Form28 has its own findFile, and Slideshow writes the same steps inline. For colours, pickColor opens vb::dialogs().chooseColor seeded with m_lastColor, gives up when the dialog is cancelled or the colour is not valid, stores the choice, paints the sample, and puts ColorToHtmlHex(vb::ToVbColor(color)) into the combo's edit text.

The problem is duplication, not a bug. I will move each of these onto the shared helpers the other dialogs are adopting. TabbedLayout with RightButtons replaces the hand-built layout. PickWebsiteFileInto replaces pickFile, so Command8_Click through Command11_Click and cmdStyleSheet_Click each become one call. A colour member, m_colour, replaces m_lastColor. Its Pick hands back the HTML hex string or nothing. I could have kept pickFile as a thin wrapper around the shared call, but that would leave one more per-form helper, which is the thing I'm removing. The header has to lose the pickFile and m_lastColor declarations and gain the m_colour member. The includes need a look once these are gone.

The edge cases are in the colour path. Today an invalid colour is rejected explicitly. Afterwards the code trusts Pick to return nothing on cancel or an invalid colour, and I need to check that it really does. The sample is now painted from QColor(*colour), parsed back from the string. That only matches the old result if Pick produces the same hex that ColorToHtmlHex did, and if QColor reads that form. Pick should probably also keep remembering the last colour, as m_lastColor did, so the next dialog opens on it. For the layout, the shared helper has to keep the zero spacing, the stretch on the pages and the 8-pixel gap, or the fixed design size set by FixDesignedSize may no longer fit.

Tests should check four things. Cancelling the colour dialog leaves both the combo text and the sample unchanged. A chosen colour produces the same hex text as before and a matching sample. Cancelling the file dialog leaves the text box untouched, while accepting fills it. The buttons still sit right-aligned below the pages.